When authentication is on, the HTTP server still reads a request's whole body before it checks credentials. A client can declare a large body and hold it back, and a refused request waits for a body it will never use. The same happens when no handler, forwarder, API or upload would read the body at all. Such requests should be answered from their head alone.

Two related problems also need fixing. Dot-prefixed files such as .git or .env in the document root are served; they should get 404, except under /.well-known/. Forwarding passes on the client's own X-Forwarded-Host and X-Forwarded-For untouched.

Today DoCommandGet and DoCommandOther start with DoHTTPAuthentication. By then the HTTP request handling has already taken the body into PostStream. DoReadFirstRequest also reads the body of XHR and protocol posts itself, through vrxReadServerRequestBody, right after the size check. So a 401 only goes out after the body has arrived. A client that sends a head with a big Content-Length and then stalls keeps the connection busy, and the server holds whatever part of the body has come in. I want the refusal to happen before any body byte is read.

The handling already has an OnHeadersAvailable hook with a continue flag, so I'll wire a DoHeadersAvailable into GetTCPServer. It sets CloseConnection, runs DoHTTPAuthentication and clears VContinueProcessing on refusal. The authentication calls in both command handlers go away, so credentials are checked once. For DoReadFirstRequest, I'll keep only vrxCheckRequestBody and stop reading the body there. The comment should say that the decision reads the posts it answers itself once their head has passed its checks. I still need to confirm that the decision path actually reads those bodies after its own head checks. The console test for XHR and protocol posts getting 401 before their body depends on that.

The second question is whether anything will read the body. I'll put that in IsBodyTaken. GET, HEAD and POST go down the OnCommandGet path, and everything else goes down OnCommandOther. The body is taken when any of these holds:
- OnBeforeForwardHTTP is set, or the matching command event is set.
- For the GET path, a TvrxWSAPI_server is among the APIs.
- The upload settings would store a multipart/form-data body in a file: pstFileStream with RemoveBoundaries and ContentLength at least MinSize.

If none applies and ContentLength is non-zero, I answer from the head. Other methods get 501. The GET path tries DoServeDocumentRoot and falls back to 404. That is the answer the request would get with its body anyway. A zero ContentLength goes on as before, so ordinary GETs are unchanged.

For hidden documents I'll refuse any canonical path containing "/." in DoServeDocumentRoot, right after vrxCanonicalDocument. The one exception is a path that starts with "/.well-known/". There the search starts at that prefix's trailing slash, so "/.well-known/.secret" is still refused. A bare "/.well-known" without the slash is refused too. This check sits before CanonicalPath, so symlink targets are judged only by the request path, which is acceptable here.

In DoForwardHTTP, X-Forwarded-For and X-Forwarded-Host join the dropped lines whether or not authentication is on. I'll rebuild X-Forwarded-For from every client value, trimmed and with blanks skipped, then append Connection->IP() last. X-Forwarded-Host comes only from ARequestInfo.Host. I'm also removing the body copy. When PostStream is a stringstream, I move its string into body and give it back after Send, on both the success path and the catch path. Giving it back right after Send means OnAfterForwardHTTP still sees the body. Other stream types keep the copying read. The header comment also needs these rules, and MaxPostBytesInFlight appears there alongside.

Tests should pin down several things. Posts with a held-back body get 401 at once. With no body reader, POST gets 404 and PUT or DELETE (even with Expect: 100-continue) get 501, all with a large Content-Length that is never sent. A length above MaxPostBytes still gets 413. Dot paths get 404 while /.well-known/ files are served. The forwarded X-Forwarded-For ends with the peer address, and a client-supplied X-Forwarded-Host is replaced.